The PDF reader is not self-contained. When loading a document fails, it reports the reason through the job layer's global error state, and it includes headers from the import layer. Because of this it cannot be used on its own, and two loads cannot keep their failure messages apart. The allocation size at which file contents switch to a different backing is also fixed for every caller. I want each load call to hand its failure text back to whoever called it, and callers to be able to set that size. The reader should depend only on reader and text code.

Today the loader's failure paths in doc_load, the internal load_bytes and load_parsed, and load_pages in the page tree code all call set_error from job/error.h. They cover a NULL path, an unopenable file, a file that is empty or 2 GiB or larger, a read failure, no objects, encryption, and the page-tree errors. That couples the reader to a global owned by the job layer. Each caller would have to read the global straight after the call, and nothing keeps one load's message from overwriting another's. The reader also pulls streamdict and box from the import directory, even though they are reader concerns.

The fix is to pass a message sink through the whole load path. I'll take a msg& on doc_load, doc_load_bytes, load_bytes, load_parsed and load_pages, and have every former set_error site call msg_set with the same format string and arguments. The user-visible texts stay identical, including the em dash bytes. The alternative would be a thread-local inside the reader, but that keeps the hidden state and only moves it. An explicit parameter makes the ownership obvious, and the compiler forces every caller to be updated. I keep the int return codes as they are, so only the way the message travels changes.

doc_load also gains a size_t map_min that goes straight into file_data_alloc. That lets the caller decide the size threshold instead of the reader picking one. It's probably the point at which the data is mapped rather than heap-allocated, but I need to check file_data_alloc's new signature to be sure of the meaning. doc_load_bytes takes ownership of a buffer it is given, so it doesn't need the parameter.

While I'm in here, I'm removing this file's private copy of the `at` byte helper in favour of the shared byte_at, which box and pagetree are adopting too. The unused kMaxObjNum constant goes as well. object_int_value currently steps by hand over digits, white space, optional generation digits and an optional "obj" keyword. I'm routing it through skip_obj_header with obj_keyword::optional, so it shares the header rules that referenced_int in box is switching to as well. The one thing to verify is the failure value. The old code could not fail before the end-of-text check, so I treat both a negative return and p >= len as "no value" and return -1. I still need to confirm that skip_obj_header's default white-space set matches the skip_ws the old code used. Otherwise a header with a vertical tab could start or stop yielding a value here.

Every caller of doc_load, doc_load_bytes and load_pages has to change: command front ends, tests, and anything else that read the global error afterwards. Those callers now need to own a msg and print it on a -1 return. The include lines move from import/ to reader/ and text/msg.h. Any remaining users of the job error module outside the reader still need a look, to see whether they also need to move.

Tests should pin down the exact message text for each failure path: an empty buffer, a NULL path, a missing file, a buffer with no objects, an encrypted file, and a catalog without /Pages. They should also check that two documents loaded one after the other each report their own message. For object_int_value I want cases with and without the generation number and the "obj" keyword, plus a header at the very end of the data, so the -1 boundary holds. A large-file load should exercise a non-default map_min without changing how the pages come out.